The page-level SQLite reader used to salvage a damaged library file has no test for one kind of damage. A leaf page can have a cell count and cell-pointer array that are corrupt, with many pointers leading to the same cell. When that cell is a row that spills onto overflow pages, each pointer can pull in the same overflow chain again. The rows read from such a page should together never carry more overflow bytes than the whole file holds, and at least one row should still come back. This keeps salvage bounded in memory and work.

For each leaf, LeafRows reads the cell count from the page header and then the two-byte cell pointers after it. Each cell becomes a Row, and for a row that goes past the page its continuation is collected into spilled. If several pointers name the same offset, nothing I can point to in the page format stops the reader from walking that one overflow chain once per pointer. A few dozen copies of a large row could then add up to far more bytes than the file contains. Whatever guard the reader has or needs still needs a look. What I want here is a test that pins the outcome, whether the reader drops repeated cells or caps the overflow bytes a page may take.

The test builds the damage from real data instead of hand-writing a page. It walks LeavesOf(root, seen) to the first leaf that has a row with a non-empty spilled, and remembers that leaf and the cell's index. Page 1 carries the 100-byte file header before its page header, so the header starts at (page − 1) × PageSize() plus 100 on page 1. It reads that cell's pointer, which is relative to the page start. It then works out how many pointers fit between the end of the 8-byte leaf header and the cell content, capped at 64. That way rewriting the pointer array never overwrites the cell. It needs at least 2 pointers, or the damage means nothing. It writes that count into header bytes 3 and 4, and every pointer in the array is set to the one offset.

A fresh reader on the damaged bytes reads that leaf. The test sums spilled.size() over all returned rows and expects the total to be at most damaged.size(). It also expects at least one row, so a reader that simply throws the whole page away does not pass. Because the test is parameterised, it runs across the page sizes and encodings in the suite.